Windows built by this layer have a client area that always equals the window area. Borders and captions therefore take no space, and a window procedure cannot shape its own client area. Creation and SetWindowPos should let the window compute its client rectangle inside the frame its styles imply. Moves and resizes should also tell the painting layer what to repaint. This matters because code that measures or draws its client area needs it to match Win32.

Today creation sends WM_NCCREATE, then WM_CREATE, WM_SIZE and WM_MOVE. WM_NCCALCSIZE is never sent, so the client rectangle is just the window rectangle. The header comment says as much and promises this only until the painting layer draws frames. With a non-client layer now in place, I want the client rectangle to come from WM_NCCALCSIZE. It goes out right after WM_NCCREATE succeeds, so WM_CREATE already sees the right client size. It also goes out in SetWindowPos after WM_WINDOWPOSCHANGING, whenever the rectangle changes or SWP_FRAMECHANGED is passed. If nothing changes, the message sequence stays WM_WINDOWPOSCHANGING then WM_WINDOWPOSCHANGED.

A procedure may answer with any rectangle, so I clamp the result inside the window rectangle. I also look the record up again after the send, because the handler can destroy the window. A failed WM_CREATE now logs five messages instead of four. Tests should pin down WM_NCCALCSIZE in each creation sequence and in the move-only, size-only and move-and-size cases of SetWindowPos, but not in the no-change case. The Create test is already updated this way, and the header comment needs rewriting to match. WM_GETMINMAXINFO is still not sent.